Several jitter-related source files each define their own private helper for looking up a settings node by path. Every copy checks whether RootSpider exists and then calls FindHandler on it. These copies are identical, and any change to how nodes are looked up would have to be made in each of them, where they can drift apart. I want one shared way to look up a settings handler by path that these files all use. Behaviour should stay as it is: a handler when the node exists, null when it does not or when there is no root.

Right now this file has a local `Node(std::string_view)`. It returns `RootSpider->FindHandler(path)` when `RootSpider` is set and null otherwise. `JitterOnNode`, `PlotsNode` and `JitterSamplingLevelChanged` build on it. `JitterSamplingLevelChanged` uses it to fetch `Jitter:PercAmpl` and `Jitter:CustLevel` and disable them according to the radio index. The jitter object's file has a byte-for-byte copy of the same `Node`. On top of it sit `Radio`, `OnOff` and `Edit`, the `TKeeper` `Int`/`Double` setters, the `*Run` check in the `TJ_Obj` constructor and the restore loop in the destructor. The two copies live in separate translation units, so nothing keeps them in step.

I'll move the lookup into a small shared header, `framework/settings/node_access.h`, that exposes `NodeAt`. Both files include it and drop their local definitions. I'm giving it a new name rather than keeping `Node`, because a generic `Node` in a framework header could collide with other locals or members of that name. It should probably live next to `node_path.h`, since callers pass it `_node` paths. It has to keep the null-root guard, because the `TJ_Obj` destructor calls it inside a try block during teardown, when the tree may already be gone. The thin typed wrappers stay local, since they're only conveniences for these files.

Any other file with the same local helper should probably switch over too. That needs a search for `FindHandler` wrappers. For tests, I want to pin down that `NodeAt` returns null when `RootSpider` is null and null for an unknown path. I also want a check that choosing sampling level index 1 still disables `PercAmpl` and enables `CustLevel`.